When a workbook is read through the contained reader process, the job sends both the file's bytes and its path. libfreexl, which opens .xls files only by a path, then opens the fitter's file a second time. That file may have changed or been replaced since the program read and checked it. What gets parsed may then not be the bytes that were checked. The reader should work only from the bytes it is sent: an .xls should be read with no file of the fitter's opened again, and the job should carry no path at all.

Right now readContained takes the job's bytes and a path. jobHead writes both lengths, then the path. serveJobs reads a 16-byte header, and the WorkbookRead is handed the original path. readWorkbook's comment admits the path names the same file for libfreexl, so the reader opens the fitter's file itself. The checks that file is regular and of a given size were made on the program's read, not on the reader's open, and the file may have changed in between. The fix is to drop the path from the protocol. The reader receives the job's bytes into a memfd-backed file and maps it, so the bytes reach the other readers directly. libfreexl gets the same bytes through /proc/self/fd/N.

The other option the code suggests, writing a temporary file on disk, would bring back a file that could be touched from outside, and it would need cleanup. A memfd with MFD_CLOEXEC lives only in the reader and goes away with it. There are edge cases. If memfd_create, ftruncate or mmap fails, I still have to read and discard the job's bytes so the answer follows the whole job, and then answer with an OutOfMemory refusal. A zero-size job must skip the mmap, and bytes() must give an empty view. If the program's end closes before the job is whole, no answer is sent.

readContained loses its path argument. readFirstSheet stops passing it, and jobHead takes only the size. The scripted test reader's "fields:" case now reads its text back from the path it is given. The existing test can then check that this text equals the job's bytes, which proves the path names the job's bytes and not some other file. A new test reads a real .xls fixture through readContained and expects "Litres" at cell (1,1) with formulasRead false.